The console does not expose request metrics for a scraper, and when editing a crontab task, users cannot preview when the schedule they typed will actually fire. Add a metrics endpoint that a scraper can reach with a bearer token instead of the login cookie. Also let the task form show the next firing times, or report which field is unreadable.

Today the router wires everything through the chain of CommonPageData, TokenCheck and UserStep, so any route sits behind the login, and nothing counts requests. For counting, I hook the app's request observer via OnRequest with handle::CountRequest. The observer's route label is the registered path, "static" or "unmatched", which keeps the metric cardinality bounded. It also sees the listener's own error answers. The scrape endpoint needs a bearer token, not the cookie, so I register "/metrics" before the Use calls. The chain only applies to routes registered after it, so /metrics escapes the login redirect. That ordering carries the behaviour, so it deserves a comment.

The next-runs preview goes with the other crontab task routes as a GET. It stays after the chain, behind the login. A test should pin that an outsider is redirected with a 302 to /login. It should also pin the exact JSON for blank fields, combined day and weekday, a schedule that never fires, and the message naming the first bad field. The clock must be replaceable for that test.